Several student-workspace test files each declare their own copy of the same test person, for example a local constant holding "student@example.com" in the accommodation picture tests and in the accommodation page tests, or "ana@example.com" in others. The same goes for small helpers like the hero-stat lookup. These duplicates can drift apart, and they make it unclear which student a test means. The test people and shared lookups should live in one place that every test uses. That way a student's identity is defined once and stays consistent across the suite. Behaviour of the tests must not change.

Right now the accommodation pictures test file declares, in its anonymous namespace, a file-local constant kEmail set to "student@example.com". It uses that constant everywhere a student is needed. It seeds the store with ensureStudent, looks the record up with studentByEmail before marking acc1 and acc4 as selected and acc1 as requested, and constructs AccommodationPage. It also passes it to both AccommodationDetailPage instances (with and without a photo) and to DocumentSupportPage. The accommodation page tests carry an identical constant. The detail and document-support tests each carry their own "ana@example.com" constant. None of these is wrong on its own, but the copies are independent, and nothing keeps them aligned.

The cause is simply that no shared header exists for test people, so each file minted its own. The student workspace tests are getting a header for their named students, and the broader support area gets a people header exposing kAna. In this file I want to drop the local kEmail and pull in kStudent from the student people header with a using-declaration, next to the existing ones for ShellHarness and waitUntil. The fixture's ensureStudent call and every constructor and lookup then take kStudent. I'm relying on kStudent being the same "student@example.com" value, or at least a value the store treats the same way. That needs a quick check in the header, since studentByEmail must find the record that ensureStudent created. Because both calls go through the same constant, they stay consistent either way.

I could have left the constant in place and only renamed it, or added a using-alias from kEmail to the shared one to shrink the edit. That would keep two names for one person, and renaming the call sites is cheap and makes the intent obvious. A single shared fixture class was another option. But this file already has its own PictureWindow with a fake feed and a size parameter, so sharing only the identity is the right granularity.

There are also knock-on changes elsewhere in this cleanup. In the accommodation page tests the free function named listing is renamed to residence. In the detail tests it becomes sunriseHouseWithId. The bare name listing collides in readability with local variables called listing, which this file also uses for the first page listing. The hero-stat lookup moves out of the support hub tests into the student helpers header as a templated heroStat. That header now includes the hero summary header, so any page exposing hero() can use it.

Edge cases here are few. The picture file still uses savePicture and shotDir from the pictures support header. The include order just gains the student people header between wait_until and pictures. The detail page test that passes a blank string for "no student" is untouched in meaning, because it never used the shared constant.

For verification, the existing tests are the pin. The picture tests must still reach six loaded listings and write the same screenshots. The detail tests' support-button states must hold. The hub's "Open cases" stat must still read 1 and then 0. A build of all affected targets will catch any leftover reference to kEmail or to the old helper names.